Loading a PNG from bytes trusts the length each chunk declares. A small file whose chunk claims to run far past the end of the data, or which stops without its closing IEND chunk, is handed to the image library anyway. The library reads on past the end and can spend minutes inflating "image data" that isn't there. Such files should be refused before any decoding, with a trace that says which problem was found, the same way an out-of-bounds declared size already is.

Today the PNG check reads only the signature and the IHDR header. It verifies the declared width and height against MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS, seeks back to the start, and leaves everything else to the decoder. The decoder takes each chunk's length at face value and does not notice that it has run past the data it was given. So one rewritten length field in a tiny file turns into a very long inflate.

I'll add a walk over the chunks to the same pre-decode check, starting just past the signature. For each chunk I read its 8-byte head and require at least 12 bytes left for length, type and CRC. If fewer remain, I report "it ends before its last chunk". Then I require that the declared length fits in what is left after those 12 bytes; otherwise I report "a chunk runs past the end of the file". I stop with no problem at IEND and otherwise step forward by 12 plus the length. I do the comparison in Sint64 with the size on the right-hand side, so a length near 4 GB can't overflow.

The big-endian reader becomes a free function taking a pointer, so the header check and the chunk walk share it. After the walk I seek back to the start so the decoder still sees the stream unchanged. I could have bounded decode time or capped the inflated size instead, but that depends on library behaviour I don't control. Checking the structure up front is cheap and gives a clear message.

The test saves a small PNG and confirms it still loads. It then patches the length of the chunk after IHDR to a huge value and also cuts off the last 12 bytes. Both copies must return nullptr, with exactly those two trace texts, in that order.